How the server judges the end of a request head should not depend on how the client's bytes happen to be split across reads. A head whose blank line straddles two reads has to be found. A head ended by bare line feeds has to be refused at once rather than waited on until the time-out. A head exactly at the size limit has to be accepted, and one byte over refused. The same exactness is wanted for the header field count, the chunk size line and the chunked trailer limits, and tests should pin each boundary down.

The connection already keeps `input` and a `head_scanned` count, so the loop probably looks for the end of the head incrementally as reads arrive. I want that search pulled out into one pure function, `scan_request_head(input, scanned, max_head_bytes)`, that returns a `HeadScan` of NeedMore, Complete (with `end`), TooLarge or Malformed. The loop would keep calling it, and the tests could then drive it directly with exact inputs instead of through sockets.

The cause of read-dependent verdicts is simple. If the search restarts at `scanned`, a "\r\n\r\n" whose first bytes came in the previous read is missed. So the search has to start three bytes back, at `scanned - 3`, or at 0 when less has been scanned. The size check has the same kind of problem. Refusing as soon as the buffer passes the limit would reject a head that is exactly at the limit but whose blank line is only partly here. The rule I want is this: a found end beyond `max_head_bytes` is TooLarge. With no end found, the head is TooLarge only once `input.size()` reaches `max_head_bytes` plus the four bytes of the blank line. Below that, the bytes seen may still be the start of the blank line.

Bare line feeds need their own check. A "\n\n" that comes before any proper end means a line ended by a bare line feed ends the head. Other servers read that differently, and waiting for a CRLF end would only run the client into its time-out. So I look for "\n\n" from the same backed-off offset and return Malformed if it precedes the first "\r\n\r\n" or if there is none.

For the test, a 64-byte limit keeps things readable. I pad "GET / HTTP/1.1\r\nX-Pad: " to exactly 64 bytes and check the cases one by one. With the full blank line plus trailing bytes it is Complete. One more pad byte before the end makes it TooLarge. Three bytes or one byte of the blank line gives NeedMore. Four more pad bytes and no end gives TooLarge. Two further cases use `scanned` = 15, where the end, or a bare-line-feed end, begins before the scanned mark. A last case puts a bare end ahead of a proper one. For Complete results I also check that `end` points at "\r\n\r\n".

The neighbouring limits deserve the same at-the-line checks. Exactly `kMaxHeaderFields` fields must still parse, with that many headers kept. For chunked bodies, fed in pieces of 7 and 8 bytes, a size line of 1 KiB including its line end must finish, and one a byte longer must be Malformed. A trailer of exactly 16 KiB must finish, and one a byte longer must be TooLarge. A small helper builds trailer lines that add up to a given byte count with line ends counted. The closing blank line probably falls outside that count, but that needs a look against how the decoder measures its trailer.

Beyond the tests, the header needs the new declaration and the source file needs the function. The connection loop probably still has to be switched over to call it with `head_scanned` and its head limit. I should check that it advances `head_scanned` to `input.size()` after a NeedMore, so the three-byte back-off is all that is ever rescanned.